StrToDbl is being restructured for speed, but its tests only probe a handful of hand-picked texts. They do not fix which texts the parser accepts. The rule is an optional leading sign, then digits, with at most one point for type 'R' and none for 'N'. We want a test that checks every short text against this rule, so a rewrite cannot quietly widen or narrow what is accepted.

Today StrToDbl walks the text once. It accepts a sign only at index 0 and counts points against an allowance of one for 'R' and zero for 'N'. It returns 0 with result 0 when no digits appear, so "", "+" and, for 'R', "." are all accepted. The new version consumes a sign, a digit run, an optional point and a second digit run, then rejects if anything is left. That is a different shape, and edge cases like a lone point, "+.", or a sign after a point are easy to get wrong.

Spot tests cannot cover this well. I will enumerate every string of length 0 to 5 over "05+-.x", which is 6^5 at the top length, and compare each return code with a regex. For 'R' the regex is an optional sign, digits, then an optional point followed by digits. For 'N' it is the same without the point. Both regexes allow no digits, which matches the current "nothing is converted, return 0" behaviour. "x" stands in for any foreign character. The test checks only accept or reject, not the value. Each failure prints the text.